Today there is no way to bring caves from another cave set file into the set being edited, short of rebuilding them by hand. Users want to pick a set file, see its caves with their names and pictures, and choose which ones to add.

The set-file code is getting an operation that reads another set, checks every cave in it, and then asks the dialogs which caves to take. The Dialogs interface therefore needs a ChooseCaves call that returns the ticked positions, or nothing on cancel. QtDialogs, the real implementation, so far only offers message boxes and file dialogs. I add ChooseCaves there. It opens a dialog listing the caves, all of them ticked, returns std::nullopt when the dialog is not accepted, and otherwise returns the dialog's ticked positions in order.

The pictures need tile colours, but QtDialogs does not own them. I give it a pointer, set through SetTileColours, that starts as nullptr. The new dialog probably has to cope with that null pointer if the colours are never set. Picture drawing becomes a shared CavePicture function. The scripted test dialogs record what was offered and return scripted choices. By default they return every position. Tests should check cancel, an empty selection and the order of the picked caves.